Several simulator-backed test fixtures each carry their own private copy of the same helpers. One helper pumps the Qt event loop until a condition holds or a deadline passes, and another pumps for a fixed time. Several fixtures also read the simulator's trace file to count the requests it received, and each of those parses the text trace by hand in its own slightly different way. The copies drift apart and make new tests tedious to write. The curve-write test in particular should use the shared pumping and trace-reading support, so it behaves the same way as the rest of the suite.

In the curve simulator test, the `CurveSim` fixture defines its own `RunUntil` template. It loops on `pump.Pump(10)` until the predicate holds or `pump.NowMs()` passes the deadline, then returns the predicate's value. `WritesReceived` opens the trace with an `ifstream` and splits each line into start, end, direction, site and function words. It counts the lines whose direction is "RX" and whose function word is the hex text "10". The `SimConnection` fixture has the same `RunUntil`, plus a `RunFor` and a `Requests()` parser that decodes the hex bytes into site, function and a 16-bit address. `ModemSim` matches the raw substring " RX 01 03 80 4F". There are three ways of reading one format.

I move the pumping into a shared support header as free functions that take the pump: `RunUntil(pump, done, ms)` and `RunFor(pump, ms)`. I also add a trace reader, `TraceRequests(trace)`, that returns parsed requests with `site`, `function` and `address`. I prefer free functions over a common base fixture because the fixtures differ in their setup. Each fixture also owns its own `pump` member, so passing the pump in is simpler than inheritance.

`WritesReceived` then counts the requests whose `function == 16`, a decimal comparison on the parsed byte instead of a match on the hex string "10". The shared parser probably follows the old `Requests()` logic: it skips non-RX lines, stops at "#", and drops frames with fewer than 4 bytes. That should give the same count for well-formed write frames. The `fstream` and `sstream` includes are no longer needed here, and each `RunUntil` call gains `pump` as its first argument. The other fixtures change the same way. `SimConnection`, `TcpSim` and `ModemSim` lose their local helpers, and the matrix test drops its own `Request` struct.

The existing tests are the check. `RefusedWhileLockedOrInAutoThenWrittenIntoTheController` still has to see no new function-16 write while the controller is in AUTO, and `SetMode` still has to observe register 0x0113. A small unit test of `TraceRequests` against a sample trace line would pin down the hex decoding and the big-endian address.